When the port chooser runs while a station is already running from the same program folder, it can open that station's adapter and listen on it. It should leave the running station's adapter alone and say the adapter belongs to the station, even while the station's line is down. It should keep listening to every other adapter.

Today main builds frmMain from the application directory and calls Form_Load, which opens the port. Nothing marks the folder as having a running station. So a chooser run in the same folder cannot tell that the adapter settings.txt leads to is taken. If the station's line is down, there may be no serial lock for the chooser to find either. The chooser side can look the station up through RunningStation, which gives back the station's pid and resolves the device from the folder's settings. What is missing is for the station to take that mark. I hold a vt::StationLock on the application directory for the life of main.

The lock has to be taken before Form_Load, so the mark already exists whenever the port is open. It must not depend on the port opening at all, because "line is down" is the case we care about. Making it a const local keeps it alive until main returns.

A test should pin down two things. With the mark held, the Listener on the station's adapter reports InUse, and its verdict reads "the station's adapter, in use by …, process N". A Listener on another adapter still reaches Listening. Without the mark, both Listeners listen.